When a stored handle points into another drawing by file name, and that drawing is currently open in the editor, the reference is resolved against the copy of the drawing as it was last saved on disk. Changes made in the open drawing since its last save are ignored, so links can land on stale or missing objects. References to an open drawing should follow that drawing as it is now. References to a drawing that is not open should keep resolving from the file, as they do today.

Handle2ObjectId splits text of the form owner:handle. If the owner contains the drawing extension, it sends the owner to GetExternalDwg(ExternalDrawings(), owner). Otherwise it treats the owner as an xref block handle in the database it was given. GetExternalDwg probably reads the file into its own side database, so it never sees unsaved edits or objects that were created or erased in an open document. That is the stale result.

The fix is to look at the open documents first. I walk acDocManager's document iterator and compare each document's fileName() with the file part of the owner, ignoring case through OptLower. On a match I return that document's database(). Only when nothing matches do I fall back to GetExternalDwg. The xref branch stays as it is.

Some details need care. The iterator is owned by the caller, so I hold it in a unique_ptr. A document can have a null fileName(), so I check before comparing. I compare against drawingFilePart(owner) and not the raw owner, in case the owner carries more than the path. I also need to confirm that GetExternalDwg still takes the full owner. Case-insensitive matching suits Windows paths, but different spellings of the same path, such as relative paths or different separators, will not match. Those references fall back to the file, which is the old behaviour.

A test should open a second drawing and add an object to it without saving. A reference built from that drawing's file name and the object's handle should resolve to the object. When the drawing is closed, the same reference should go through the file path.